The engine/canvas directory is one flat folder holding every canvas source: widget, view, compositing, deformation, member bookkeeping, rules and replay. It is hard to navigate and keeps growing. Group these files into subfolders by concern so each area is easy to find and own.

Today every canvas header sits directly under engine/canvas. This file is the replay entry point for the widget. It starts replay of a draft, forwards speed, pause and resume, and holds back notifications. It includes canvas_member_table.h, canvas_replay_adapter.h, core_function_widget.h, history_rules.h and replay_dispatch.h from that flat path. I am sorting the headers into members, replay, rules, widget, view, compose and deform subfolders. Once they move, every include across the canvas sources has to point to the new path or the build breaks. That covers this file, replay_dispatch, the widget core, the GL setup and the mirror code, and the test fixture include probably needs the same treatment.

I keep full paths from the project root rather than relative includes, to match the existing style. I also re-sort each include block alphabetically by its new path. There is no behaviour change here. The check is that a clean build finds every header, so no include still points at the old flat location. The existing canvas tests should also pass unchanged.